When Resize finds a problem on the Images, Size or Output page, the window turns to that page and shows the message, but the keyboard focus stays where it was. The user then has to find the field to fix. Several folder cases also go wrong. A relative output folder quietly depends on the folder Ostrel was started in. "~/out" is taken as a literal folder name. Choosing the sources' own folder while keeping names and format is only found out once the batch runs. The offer to create a missing folder can also come up before other input mistakes have been reported. Each of these should be caught before the batch starts, with a clear message, and with focus on the control that fixes it.

Today `inputProblem` fills a `StartCheck::Input` from the Size and Output pages and turns each `StartCheck::Problem` into an `InputProblem` that holds a page and a message. `showProblem` then turns to the page. Nothing says which control is at fault, so the user gets the message and the page but has to hunt for the field. I want each problem to name the object name of its control: "widthField", "heightField", "resolutionField", "outputFolderField", "namingCombo", "startNumberField", "baseNameField", "addButton" and "keepProportionsCheck". `showProblem` should take that name and focus the control. That means `InputProblem` needs a control member and the window's `showProblem` needs the extra parameter, and both still need a look. The size cases are grouped together today, so I split them: the negative and not-above-zero cases for the second size point at the height field, and the first size and "no size above zero" point at the width field.

The folder problems come from the check itself. A relative path is accepted and resolved against whatever the working folder happens to be, which the user never sees. I don't want to reject relative paths everywhere, because `inputOf` builds the same input from stored options, probably for a non-window caller where a relative path is fine. So the window sets an input flag that makes relative folders a problem of their own, with a message that explains why a full path is wanted. In the same spirit, the Output page's `outputFolderText` expands a leading "~" the way a shell does, so "~/out" is no longer a literal folder name. The field shows the expanded path after editing, and `startBatch` has to take the folder from the field text rather than the stored setting. That matches what it already does for the start number.

The sources' own folder is the costly case. With source names kept, the format's extension matching the source's, and the existing-file policy set to fail, every image would probably fail once the batch runs. To catch it at the check, the window also passes the stored format, the existing-file policy and every image's path, which it reads from `mImages`. The check can then compare each source's folder with the output folder. The comparison has to use canonical paths so that links and "." segments still match. The extension match is case-sensitive, the way file names compare. The message points at the folder field and names the three ways out.

Ordering matters too. The offer to create a missing folder is made before naming and start-number problems are looked at, so a user could create a folder and still be refused. I move the "folder is missing but creatable" result behind the naming checks. A folder that cannot be created, or a path that names a file, is still reported in its old place. The source collision check naturally comes only when the folder exists, since a folder that is not there cannot hold sources.

Some edge cases need care. A dangling link at the folder path is still not offered for creation. If `canonicalPath` of a missing folder comes back empty, the collision check must not match it by accident, though the ordering should already keep it from running in that case. The custom-name and numbered namings skip the collision check entirely.

The tests should pin down each of these. Every failing check should leave the focus on its control, which a message-to-control table in the test can state. A relative folder should give the new message. A "~" folder under a test HOME should actually produce output. The sources' folder with names and format kept should be refused. A missing absolute folder combined with an empty start number should report the start number first.